The library's public functions and classes, such as GenerateFileSpec, CZelFileSpec, CZelDirSpec and the directory-layout globals, are not exported. They cannot be reached when the library is built as a shared library. Client programs and plugins need to link against it dynamically, so these symbols must be visible across the library boundary.

Today the header declares GenerateFileSpec as a plain free function, with no export annotation. When the code is built as a shared object, with hidden default visibility or as a Windows DLL, the symbol is probably not exported, and callers outside the library fail to link. The same holds for the file-spec and dir-spec classes it takes as arguments, their operators, and the many other classes and globals the library presents. Marking only one header would leave GenerateFileSpec exported while CZelFileSpec or CZelDirSpec stay unresolved, so I am applying the shared ZEL_API macro across all of them together. I am not using a linker export list, because the macro keeps the annotation next to each declaration.

In this header I include ZelExport.h and prefix the GenerateFileSpec declaration with ZEL_API, re-aligning the continuation line. The signature and the documented behaviour stay the same. I still need to check that ZelExport.h defines ZEL_API as export while building the library, import when consuming it, and empty for static builds. A test should link an executable against the shared build and call GenerateFileSpec, to confirm the symbol resolves.